The source still carries references that don't belong in a standalone codebase. One host-state test label names a specific vendor's toolchain, and the kernel comments cite "Part 2.1" of an outside document. These should become neutral, self-contained descriptions so readers don't depend on external context.

The kHostStates table gives each entry a human-readable label, which probably appears in test output. It pairs that label with an x87 control word, an MXCSR value and a flag. The entry with control word 0x1332 and kMxcsrDefault | kMxcsrDaz is labelled after a particular toolchain. What the entry actually states is the control word: 64-bit precision with invalid, zero-divide and overflow unmasked. So I'll reword the label to "a host's 0x1332" and keep the description of the bits. The numeric fields stay exactly as they are, so the host state under test does not change. Only the name reported for it does.

The same cleanup covers the other files. I'm dropping the "Part 2.1" mentions from the rotation header, its implementation comment and the coefficient test comment, and renaming the local `spec` to `directive` in FormatMessage. None of this changes behaviour. Tests keyed on the label text, if there are any, still need a look.